The headless window controller and its test driver each carry their own copy of the state handling for ordinary controls: visibility, enabling, check state, popup items and selection, stepper and slider limits and values, switcher pages, and the stepper-pressed notification. The UTF-8 copy-out helper is likewise private to the headless text code. This logic should live in one shared place, so every bridge and the driver behave the same way and a fix lands once. Scripts that drive these controls must see no change in behavior.

Today `_FCWindowController_cocoa` in the headless build implements each generic element call directly on `HeadlessElement` fields. `SetDlgItemVisible` and `GetDlgItemVisible` go through `VisibilityElement`, so tables, outlines and text fields hide with their enclosing frame element. Enable calls act only when `IsControl()` is true. The popup calls edit `items` and `selectedItem`. Steppers and sliders read and write `minValue`, `maxValue` and `value`. Switchers are segmented elements, and `Notify_StepperPressed` turns a stepper click into `HandleUpDownPressed` on the matching `FCCtrlUpDown`. The driver file then repeats the same field handling for the test-facing calls `qzui_click_stepper`, `qzui_pick_popup_item`, `qzui_move_slider`, the popup and stepper state queries and the others, with its own `CopyItem` and `ItemCount` helpers.

That gives two readings of one state model. The driver clamps slider values, while `SetSliderThumbValue` does not. The controller keeps the selection right when items are inserted or deleted, while the driver only range-checks. Any other bridge would need a third copy. I plan to remove this whole block from the controller and the driver and let the shared runtime own it. `CopyOut` goes there as `qzui::CopyOut`, and `HeadlessText::CopyOut` becomes a thin forward to it. That keeps existing callers of the text helper working without a second truncation routine. Where each removed call now resolves needs checking across the project, because I am relying on the shared layer providing the same entry points.

I could instead keep the controller methods and have them call shared helpers. But the controller would still be the place that knows popup index shifting and slider tick counts, and the driver would still reach into `HeadlessElement` itself. Moving the behavior out entirely is cleaner. The controller keeps only what is truly headless: window calls, focus, text, tables, outlines, control creation and timers.

The edge cases to carry over exactly are the following. A mixed check state of 2 becomes 1 when `allowsMixedState` is false, and values outside 0 to 2 are ignored. Inserting into an empty popup selects item 0. An insert at or before the selection shifts it up, and deleting the selected item resets the selection to 0, or to -1 when the popup empties. `GetSliderThumbValue` rounds with `+ 0.49`, and setting either slider limit recomputes `tickMarks` as max minus min plus one. `SwitcherAddPage` replaces a single empty placeholder title rather than appending. Getters return 0 or -1 fallbacks when the element is missing, and `qzui_click_stepper` notifies only for a nonzero tag.

Other things have to follow. The driver no longer needs `<algorithm>`. The shared driver source needs `<cstring>` for the `memcpy` in `CopyOut`, and the text codec file has to include the bridge runtime header. The declarations of the removed methods and of `Notify_StepperPressed` in the controller header need a look, so nothing is declared twice or left undefined. `Button` and `OfKind` in this file may now have fewer users. I should check that they are still used or drop them to avoid unused-function warnings. `InRange`, `NumberOf` and `SetSliderLimit` go away with the code that used them.

Tests should pin down the behavior through the driver calls, not through internals. They should cover popup insert and delete with selection tracking, the mixed-to-on fallback, and slider rounding and clamping with tick counts. They should also cover stepper clicks clamped to the limits and reaching the up-down handler with the right delta, and hiding a table through its frame. For `CopyOut`, they should check that truncation never splits a UTF-8 sequence and that the return value is always the full byte length.